The main window only shows a small heightmap preview with the area rectangle. There is no larger view of the map where placed features can be seen against the terrain. Users need a separate map view they can open from a View menu (Ctrl+M) or from a button beside the heightmap preview. It should stay in step with the profile, the selected group and placement results, so they can check placements visually.

Today frmMain owns a set of modeless child windows, such as the rest dialogs and the About box. They are created in the constructor and opened through ShowModeless. I want the map view to follow that pattern. So the header gets a forward declaration, a pointer member, a new View menu with its action, and a "Map View..." button in the heightmap frame. The window is created once with the profile and the main window as parent. It is not built on demand, so it keeps its state between showings.

The harder part is keeping it current. Rather than adding signals, I hook into refresh points that already exist. RefreshMainWindow calls RefreshAll. PlaceAreaRectangle calls RefreshTerrain. UpdateExportButtons, which runs when the placed feature count changes, calls RefreshFeatures. ShowSelectedGroup passes the selection along. RefreshMainWindow and PlaceAreaRectangle run from the constructor only after the window is created, yet each hook checks frmMapView for nullptr.

The renderer gains a ShownGroups filter. Groups past the end of the vector, and negative indices, still draw. Tests should check that the menu action and the button open the same window, that the shortcut works, and that the group filter behaves at its edges.